Computing totals over large statistics results is slow. Every numeric cell read from a statement goes through a generic variant conversion before it becomes a decimal, and that cost repeats for each row in long loops. Numbers should come straight from the engine so that totals over a million-row result stay fast.

Today Statement::dec calls value(col), which builds a QVariant through Connection::columnValue, and then hands it to Dataset::toDecimal. That is fine for one cell. It costs too much when totals are summed row by row, as the statistics window will now do through the engine when the dataset can still fetch more. So I switch on sqlite3_column_type. For SQLITE_FLOAT I use Decimal::fromDouble on sqlite3_column_double. For SQLITE_INTEGER I use Decimal::fromInt on sqlite3_column_int64. NULL returns an empty Decimal. Text and blob cells still fall back to the old variant path, so stored numeric text keeps its current parsing. I also add a bytes(col) accessor that returns a QByteArrayView over sqlite3_column_text, or an empty view when the text pointer is null. It gives callers raw text without allocating a QString.

The risk is divergence. The fast paths must give the same Decimal that toDecimal would give for the same variant, probably including how doubles are rounded and what a NULL becomes. A test should pin integer, float, NULL and numeric-text columns against the old results. It should also check that the bytes() view is empty for NULL and that its length matches sqlite3_column_bytes.